Passwords typed at the terminal prompt are silently cut to 39 characters. An entry whose real password is longer can never be opened that way, so a file the user could recover is lost. Traditional ZIP encryption has no such limit, so a typed password should count in full, as passwords given with -p now do.

Separately, when the run is stopped at the prompt, the exit status should show which signal stopped it. Today it is always 130, even after SIGTERM.

Today the prompt test builds an entry encrypted with the first 39 characters of a 45-character password, types all 45, and expects the entry to come out. That only works because the prompt truncates the input. I want the reverse. The entry is encrypted with the full 45 characters. The 39-character prefix goes among the extra candidate passwords, next to the empty one, so a surviving cut would be caught: the short prefix must not pass for the full password. The hand-made empty-password entry stays, so the empty password can still open something. The prompt reading probably has to follow what -p now does, which is to accept up to 1024 bytes and warn "only the first 1024 bytes" beyond that. Whether the terminal input buffer and the way the typed line is stored cap length anywhere else still needs a look.

For the interrupt test, the session currently has to finish with exactly 130 whether I press Ctrl-C or send SIGTERM. I'll have the program exit with 128 plus the signal number that hit it. The test then expects 128 + SIGINT for the keyboard case and 128 + SIGTERM otherwise. The checks stay as they are: terminal echo is restored and no Salvaged.zip is left behind. The signal handler probably needs to record which signal arrived, rather than hard-coding 130.